The module's serial line (baud, parity, stop bits) can only be shown as three separate terse codes. There is no single readable phrase for it in the user's language. We need one sentence like "9600, no parity, 1 stop bit" or "9600, 无校验, 1 停止位", the way the port panel says it. Commissioning records and other outputs should describe the line the same way in English and Chinese. Unknown codes must still show up rather than being hidden.

Right now this file has BaudText, ParityText and StopText. StopText falls back to "?" plus the number for a code past the end of Module1::kModuleStopBitNames. Each of these returns a bare token, and none of them takes a Language. Putting them side by side gives no readable, localized description of the line. I'm adding LineText(baudCode, parityCode, stopCode, Language), declared in the header next to the others, and returning "baud, parity, stop".

The baud comes from Module1::ModuleBaudRate. A rate of 0 means the code is unknown. Parity codes 0 to 2 map to no, odd and even parity. Stop codes 0 to 2 map to 1, 1.5 and 2 stop bits. This mirrors the stop and parity mappings the profile JSON uses. I'm not reusing the existing ...Text helpers because they carry no language and their fallback is a terse "?" form. Each small two-column table holds English and Chinese text, picked by the zh flag. Any code out of range spells out "baud code N", "parity code N" or "stop-bit code N", or the Chinese equivalent, so a bad register stays visible. Callers, probably the record output, still need a look. A test should pin both languages for a normal line, 1.5 stop bits, and each out-of-range fallback, including baud code 0.